The window now writes its step records behind the keys, but the window benchmarks only drain Qt events between key presses. A timed key can therefore overlap unfinished record writes, and the memory peak can include records still pending. The numbers should reflect keys pressed at a person's pace.

Today `Harness::settle()` only calls `QCoreApplication::processEvents()`. The step writer is a separate thread, not driven by the event loop, so settling does not wait for it. In `WindowKey`, a timed key can land while earlier records are still being written. If too many are waiting, `StepHistory::record` makes the caller block, and that wait would be charged to the key. In `WindowMemory`, each waiting record may hold its own display text, so `peakResidentKiB` after the key loop would depend on how far the writer lagged.

I'll give the harness a small helper that calls the engine's `finishHistory()` on the window, the same call the documents test uses. I'll call it right after `settle()` in both places. That way each press starts from a finished history. I don't want to switch to writing in place instead, because the benchmarks should measure the real behind-the-keys path.